Record-to-vector conversions (point and vector records to and from gte vectors) are defined in this shape header as well as in a separate conversion header. Headers are also grouped and named loosely. The conversions should live in one place, and each include should name what it provides, so the two copies cannot drift or collide.

Right now this header pulls in gte/point_distance.h and brings gte::Vector3 into namespace tavrisk with a using declaration. It also defines its own inline toVector3 for gte_point and gte_vector, plus toPointRecord and toVectorRecord. Other sources get their conversions from a separate conversion header. Any file that includes both sees the same helpers defined twice. I want one home for them, the header that holds record values, and this file should include that instead of redefining them.

The distance header moves to its queries name, matching the wider regrouping of measure/ into form/, search/, pointtext/ and api/. Every user of the old names has to follow. centroidOf and the code below still write Vector3 unqualified. Once I drop the local using, the record-values header probably has to supply that name inside tavrisk, and I need to confirm it does. The helpers must keep their signatures and component order. The build is the main test. The fast-path comparisons should still match bit for bit.